When a settings file is saved, it is rewritten as a fresh file that takes the old one's place. The new file takes the permission bits the caller passes, but it never takes the old file's group. A settings file that a user shares with a group, for example one at mode 0664 owned by a shared group, ends up after a save in the writer's default group. The other group members then lose their write access without any warning. A replacement should keep the replaced file's group whenever the user may give that group. When the user may not, the save should still succeed.

Today `fill` writes the bytes, applies the mode with `fchmod`, and then calls `fsync`. Both ways of writing share it. The main way is the unnamed `O_TMPFILE` file that gets linked into place through `/proc/self/fd`. The fallback, `writeThroughStaging`, creates a staging name exclusively. In both, the new inode's group is whatever the creating process and the folder give it. Nothing carries the old file's group over. The mode survives because it is set explicitly; the group does not.

I'll give `fill` a group argument and thread it through `writeThroughStaging` and the held-folder overload of `writeFileWhole`. In the header it defaults to `gid_t(-1)`, meaning leave the group alone, so existing callers keep working unchanged. The caller that replaces a settings file probably passes the old file's `st_gid`, and that still needs checking on the calling side. The `fchown` must come before the `fchmod`. A group change can clear the set-id bits, and doing the chown first means the mode set afterwards is exactly what was asked for. Ignoring a failed `fchown` is deliberate. A user often cannot give a file a group they are not in, and refusing the whole save over that would be worse than writing it in the default group. So I discard the result with `[[maybe_unused]]` rather than folding it into `ok`. The one-path overload of `writeFileWhole` stays untouched.

The test should run as the superuser, so it can act as user nobody (65534). It should check two cases. First, a 0664 file the user owns that is in another group keeps both its group and its mode after a write. Second, a file owned by nobody in root's group, which nobody is not in, is still written when the write runs as nobody. It keeps its 0664 mode but not its group. Without the superuser the test should skip.